When a POP3 client stops reading in the middle of a long reply, such as a large RETR, the server thread serving it blocks inside a single write. It sits there indefinitely, and a server shutdown has to wait on that stuck session. The server should give up on a client that takes nothing for a bounded time, and it should notice a stop request promptly even while a big reply is being sent. It should still serve clients that read slowly but steadily, and short replies should not be held back.

Today WriteText hands the whole remaining text to connection.Write in one call and loops only on partial writes. If the peer's receive window is full, that call can block for as long as the peer holds it. Nothing in the loop looks at a stop request or a clock, so one client that stops reading can pin the session thread. A server stop then waits on it too.

I want to keep blocking writes but make each one small and wait for room before it. The text goes out in pieces of at most 16 KiB. Before each piece, AwaitRoom polls IsWritable in 200 ms slices. Between slices it checks IsStopRequested, which is a new virtual that returns false by default, and checks a deadline. The deadline is computed fresh before each piece from writeLimit, which defaults to 60 seconds and is set through SetWriteLimit. That way a slow but steady reader of a long letter is never cut off; only a client that takes nothing for the whole limit is. I could have put a send timeout on the socket, but that would not respond to a stop request. Switching to non-blocking I/O would mean a wider rework.

Splitting replies into pieces leaves a short final piece after a larger one. With Nagle that short piece can sit waiting for the client's delayed ACK. So I set TCP_NODELAY in Accept through a new SetNoDelay on the connection wrapper. If the option is refused, the only cost is speed, so I ignore failure. Both a stop and a timeout throw Exception, just as a socket error does, so callers see nothing new. Tests should cover three cases. A client that connects and never reads a large RETR gets closed within a short write limit. A stop during such a write finishes promptly. Real clients such as getmail still receive large letters intact.